Several test sources have drifted from the project's code formatting. Include blocks are out of alphabetical order, trailing comments are hand-aligned, and some lines run past the column limit while others are wrapped where they would fit. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and a format check would flag them. The account lifecycle test and its neighbouring test files should be brought into the formatter's canonical shape. Behaviour, test rows and assertions must stay exactly as they are, so the suite builds and passes as before.

The account lifecycle test builds and runs, but it does not look the way the formatter would lay it out. The include for the quillbase connect header sits at the top of its block instead of in sorted order after "loopback.h". The "outcome" column comment in verify_data is padded to line up with the comment above it. The "stored" declaration in addStoresSecretAndSyncs is split across two lines although it fits on one. The refreshGoogle lambda and the writeSecret call in refusedOAuthLoginIsRetriedOnceRefreshed are wrapped by hand in a style the formatter does not produce. The sibling tests show the same drift: unsorted includes in the account store test, hand-wrapped lines in the relay client test and an over-long line in the native channel test, and a multi-line lambda passed to qWaitFor that is not broken out as the formatter wants.

The cause is that these files were edited without running the formatter, or before its rules settled. The fix I want is simply to run the project's formatter over them and accept what it produces. I am not going to hand-tune the layout. Hand-adjusting would bring back the same drift the next time someone formats the file, which is the problem I am trying to remove. That includes results that look a little odd. In verify_data, for example, the "SMTP refuses" row gets split before its last value while the other rows stay on one line, and the "outcome" comment loses its alignment with the comment above. I leave both as the formatter decides.

Include reordering is the only part with any chance of changing meaning. Moving the connect header from first place to after "loopback.h" changes what is already declared when each header is parsed. If any header silently depends on something included before it, that header could stop compiling. I expect each header to be self-contained, but the build is what confirms it. The same applies to the account store test, where service_container, account_manager, account_setup and mail_database move into sorted positions. Everything else is whitespace and line breaks inside expressions, argument lists and designated initialisers, and none of it changes tokens.

The other test files in the suite probably need the same pass, so I run the formatter over all of them together rather than fixing this one file alone. Partial formatting leaves the next person with the same noise. I check that nothing outside whitespace and include order moves: the test row data, the column names and the expected outcome strings ("ok", "auth", "socket") must be unchanged.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every affected test target compiles after the include reordering. The account lifecycle, account store, relay client and native channel tests must pass with the same rows and results as before. Running the formatter again in check mode over these files should report no further changes, so the files stay stable under the tool.